The component tests only work on POSIX hosts. They write a /bin/sh installer script and mark it executable, set XDG_DATA_HOME directly, and load the module through dlopen. The suite should also build and pass on Windows, so the install and launch paths get covered there too.

Right now the install tests call writeInstallerScript. It writes a shell script that prints its arguments into "<marker>.tmp" and then renames that file to the marker path. It also chmods the script to 0755. Windows has neither the shell script nor chmod. Other helpers have the same problem: useTemporaryUserDataHome calls setenv with XDG_DATA_HOME, and ModuleTest uses dlopen, dlsym and dlclose. My plan is to drop the script idea and ship a small prebuilt recording-installer executable. The build hands in its path as KESTRUP_RECORDING_INSTALLER. The new helper, placeRecordingInstaller, copies that executable to the requested path, changing the extension to .exe on Windows. It then writes the marker path into a sidecar file named after the installer plus ".marker", and returns the generic_string form of the path.

At the call sites here, in both InstallTest cases, only the helper's name changes. The installer still has to be built as a target and wired into the test's compile definitions. The tool should write the marker atomically, the way the script's tmp-then-rename step did, so that a poll never reads a half-written file.